The settings classes still carry old Hungarian-style names: CAddress lives in settings/Address.h, CAddrBook in AddrBook.h, and CFrameBitmap on the video side. We want descriptive names that match the project's current conventions, so readers stop tripping over the old prefixes. Every caller, tests included, should keep building and behave exactly as before.

This test helper, TargetOverModem, builds a Remote.ini in a temp dir. It writes first-run defaults, sets CURRSELTEXT to "Unit", and saves a modem target by constructing settings::CAddress with a model name and a phone number, then calling SaveToINI. The class is being renamed to AddressEntry, and its header moves to settings/AddressEntry.h. So this file needs its include and its single construction updated, or it won't compile. The constructor arguments and SaveToINI stay the same, so nothing else in the helper changes.

I'm doing a straight rename with no compatibility alias. An alias would leave two names for the same thing and hide leftover callers. Other users need the same edit: the viewer setup helpers, the ModemViewer fixture and the modem link tests. Error strings that name the class, such as "Error in CAddress::SaveToINI()", should follow the new name. Any test that matches on that text still needs checking. The existing modem tests should pass with only the rename applied, which confirms the rename changes no behaviour.